The refusal to remove or take over the "Addon Scenery" folder quotes the folder name in double quotes. Every other message on standard error quotes names and paths in single quotes. This one should match, so that all messages read in one style and a check over standard error can hold every line to that style.

The same refusal cause is written twice. ProtectedBecause returns it when the target is the simulator's Addon Scenery folder. RemoveAreaTree passes it to Refuse when the area's Local name matches "Addon scenery" (compared with plat::SameText). Both strings wrap the folder name in escaped double quotes. Other messages are moving to single quotes, for example the Tell comment on FileResult, and this text is the exception. The fix is to switch both literals to 'Addon Scenery' with no other change in wording. I could make them share one constant, but the two sites sit in different functions and the wording is short, so for now I only keep the two literals identical. Comments that mention "Scenery" in double quotes do not reach the user and can stay as they are.

A test should run the removal of that layer (-r 3 on the sample) and pin the whole line: "layrix: refused to remove C:\FS9\Addon Scenery: it is the 'Addon Scenery' folder, which holds every add-on". It should also check that the exit code is 0 and that no double quote appears anywhere on standard error.